When the thread that processes audio writes a host parameter while another thread holds the audio side (during a rate change, or an off and on), the write goes the UI way and may wait there. The processing thread should never wait in that case. What it writes should still be applied, once, in the order it was written, as soon as the audio side is taken again. While the write is still pending, a host reading that parameter back should get the value it just wrote. This keeps host automation both smooth and correct across those moments.

Today `MarquesAudio::Aiguille` picks one of two routes. The first is the audio side, when the call comes from a block or from the processing thread. The other is the UI side. When `blocEnCours` is set elsewhere, the processing thread's call takes the UI route, and the existing test expects it to arrive there holding the UI lock. So a host parameter written between blocks, while a rate change or a suspend holds the audio side, goes through the UI path and can wait on that lock. The cause is that this case has no route of its own. I want to add one: a third callback that receives the UI route as a fallback. The MarquesAudio test then needs updating so that an index within the host's count takes that route without the lock, while an internal index still goes the UI way.

For the new route I am adding a small depot, `DepotEcrits<N, T>`. It has one writer, the processing thread, and one replayer, whoever takes the audio side next. I considered keeping only each parameter's latest value, but that loses the order between parameters, and automation can depend on that order. An unbounded queue would need allocation on the audio thread. So I use a fixed queue of T entries, each stamped with a running number. Once the queue is full, each parameter's latest write goes into a slot of its own, flagged and also stamped with its number. The replay plays the queue entries and the flagged slots together, in the order of their numbers. That gives the written order within the queue, and past it, each parameter at its latest value, ordered by those latest writes.

The memory-order details matter. The writer fills an entry or a slot first and then publishes `depose_` with release. The replay reads that bound with acquire and plays only writes numbered up to it. A slot that already holds a later write stays flagged for the next replay. The numbers wrap and skip 0, because 0 in `derniers_` means nothing was left. If a second writer shows up at that very instant (a host moving its processing thread), `Depose` returns false and the wrapper falls back to the UI route. An index outside 0..N-1 is accepted and silently dropped. `EnAttente` answers the last value left for a parameter only while its number is still after what has been replayed, and that gives `getParameter` its value on this route. A replay that fires from inside another replay's callback does nothing, because the callback writes through the audio side and that write calls `RejoueEcritsDeposes` itself.

The wrapper also has to change. `setParameter`'s audio route and `getParameter`'s audio route must call `RejoueEcritsDeposes` first, so that pending writes land before anything newer. The origin is carried as 0 or 1 so that editor writes keep their gesture when replayed. Other places that take the audio side probably need to replay first as well, and I still need to check which ones.

The tests pin down the depot on its own, with 8 parameters and a queue of 4. With no writes, nothing is replayed. Within the queue, the same index written twice is replayed twice, in order. Past the queue, the expected order shows the slots sorting by number. Indices -1 and 8 are dropped. A second replay is empty, and the queue is free again round after round. Another test checks that `EnAttente` returns the latest value left for index 2 and for index 5, returns false for unwritten and out-of-range indices, and clears after a replay. It also checks that a nested replay does nothing and that six writes are made: four from the queue, then index 2 and index 5.

Finally, a two-thread test uses a queue of 16 and 200000 writes, with each write's value equal to its number. It checks that the replayed values only ever increase and that each index ends at its last write, so the overflow path gets exercised under real concurrency.